The pathfinder's range in use is given as whole term blocks (first_block .. end_block - 1), so sums passes, cluster undo records and term additions all work on every point of those blocks. A caller that wants a range of points that does not sit on block edges cannot ask for it. The range in use should be given as points, first_point .. end_point - 1, and each point written should get the number a pass over the whole grid gives it.

Today every part of the sums code turns first_block/end_block into points through term_block_begin and term_block_end. The header says the sums are made on "blocks in use". add_member_terms writes to sine[i - b], counting from the first point of the first block. The sums-pass file defines its own first_point and end_point helpers from the block fields and the update file its own first_point and point_count helpers, and whole_grid compares the blocks with term_block_count. I am moving the pathfinder to first_point and end_point fields. add_member_terms and add_members_terms will take a point range, index sine[i] and cosine[i] directly, build the blocks that hold the points from their first points, and write only the points asked for. whole_grid will then check first_point == 0 and end_point == path_chi_points. The direct row offset in path_sums_pass drops its "+ first" because indexing is now absolute.

In this header I am updating the comments to speak of points. I am also dropping add_member_signal, which is written against "blocks in use"; I still need to find its callers and replace them with the point-range add_member_terms. A test should use a point range that starts and ends mid-block and check that each point written matches a full-grid pass exactly, that points outside the range stay untouched, and that a member added by one pass and taken out by another leaves the sums where they started.